The test program's main file no longer matches the project's formatting rules. Its gtest include is out of the order the rest of the project uses, and the QT_QPA_PLATFORM call wraps differently from a longer line limit. It should read the way the formatter leaves every other file, so formatting checks pass and diffs stay quiet.

The test main is correct as it stands. If QT_QPA_PLATFORM is empty it sets it to "offscreen", otherwise it keeps the existing value. Then it builds the QApplication and gives each test process its own display name using the pid. The trouble is only layout. The gtest header sits after the Qt headers, while the new ordering puts it first in the angle-bracket block. The qputenv call is also broken after the ternary's first branch, but with the wider column limit the whole ternary fits on one continuation line after the variable name.

Other files appear to get the same treatment: curl and poppler headers move ahead of the Qt ones, and long lines are rewrapped. So the best fix is to run the formatter with the shared configuration, not to hand-edit this one file. Behaviour must not change. The environment logic, the argument order and the include set stay exactly the same. No new test is needed. The existing suite should still build and run headless, and the formatter check should report this file as clean.